The expected-value computation in the oscilloscope channel-layout test is wrapped in a way that does not match the project's formatting style. It should be reflowed to the project's line-width conventions, so the formatter check passes and the test reads cleanly. Its behaviour must stay the same.

In TheOscilloscopeTracesTheChosenChannel, the value for each frame is a nested conditional. When both channels are traced, it averages stored(f, 0) and stored(f, 1): it divides by 2 for 16-bit samples and shifts right by one otherwise. In all other cases it takes stored(f, ch). Right now the inner ternary breaks onto one continuation line, with its colon aligned under its question mark. That layout probably comes from hand editing, and a formatter with a wider column limit would lay it out differently.

I'm keeping the logic exactly as it is and changing only the layout. The declaration breaks after the equals sign. The whole both-channels branch, including the 2-byte/1-byte choice, goes on one indented line, and the single-channel fallback goes under it, with its colon aligned under the question mark. Nothing else in the test changes: the conversion to int16_t and the ASSERT_EQ against trace stay as they are. No new test is needed. The existing parameterized cases still pin down the per-channel and averaged traces.